The capture window cannot yet program a recording. The "programmer" panel slot is empty and the programming toggle stays greyed out, even though the recording controller already knows programmed states and has hooks for start and end alarms. Users want to set a start and end time and have the capture begin and stop by itself. A programming must not survive a restart of the application.

Today TRecordingController has armStartAlarm, armEndAlarm and disarmAlarm hooks whose defaults do nothing and, for arming, return false. Nothing on the form supplies real ones, so programming can't work. Panel slot 2 has no frame, and acProgrammerBascule is on the not-yet-available list. In attachModules I'll create the scheduler right after the recorder, passing it the recorder and the programmer frame, and point the three hooks at the scheduler. I'm using lambdas that capture this rather than binding to the scheduler directly, which keeps the recorder unaware of the scheduler type. The frame also needs to know when recording is actually running so it can change its look. For that the recorder's onStateEntered hook checks for rsProgrammedRecording. That needs EnterState to call the hook after every state change.

In firstShow I disarm any alarm before resetting to rsPreview, so an old programming never fires after a restart. Elsewhere ApplyEffects must stop overwriting the programmed times in the status bar. The shown times move into ShowProgrammedTimes. When the panel is shown it notifies the scheduler. Tests should check that arming drives the state changes, that the frame's look follows rsProgrammedRecording, and that the alarm is disarmed at startup.